On volumes that cannot make hard links (FAT, exFAT), the Trash monitor keeps copies, and every check looks at those trees again because a copy might have changed unseen. That wastes work on every check. Such trees should be trusted at rest like linked ones, since files there change only through their paths, which the folder watches see. A copy later found to hold different bytes must still be caught.

Today a tree that holds copies never counts as at rest. NoteRest only trusts a proof for trees kept by links alone, because a file changed in place through another link goes unseen by the watches. On a volume that makes no links, there is no other link, so a watch on the folder that also sees writes covers every change. I add a monitor-level myLinksRefused, learnt once for the mount and owned by the monitor thread, and pass it by reference into ScanContext and PreserveFile. That way the refusal is remembered and no link is tried again. Where inode numbers do not last (!myNodesLast), folders are watched for writes from the start.

The awkward case is a volume whose inode numbers last but which turns out to refuse links. Folders walked before the refusal was learnt were watched for their entries only, so a later write would go unseen. I snapshot the flag before the scan loop, and if it flipped I call ListTreesAgain. That makes the next scan walk every tree whole, list each folder, and drop all rests. Restarting the current scan would be costlier and no more correct. When a copy differs from its file, NoteRest gets Held::No and disproves the rest. Tests should cover: a second check on such a volume not re-reading trees, a write through the path being caught, and a refusal learnt mid-scan forcing a full relisting.